Several fuzz targets each carry their own local copy of the same two helpers. One runs a parser with a fresh call counter and checks that the callback fired exactly once. The other builds a callback that only counts its calls. The copies differ slightly: one target builds typed std::function counters per result type, while others use generic lambdas. Keeping them in sync is tedious. The targets should share one definition of this "answers exactly once" check, so that new fuzz targets can reuse it.

Right now this target defines an `once` lambda that creates a `fuzz::Calls`, hands it to a parse step, and calls `Done()`. It also defines a `count` lambda that returns a generic `(const auto&, const std::string&)` callback bumping the counter. The quotes target has the same `once` lambda. Its `Count<Args...>` template yields `std::function`s, so it has to name each result type: rows, `RealtimeKeyMetrics`, `std::vector<RealtimeQuote>`, `std::vector<FullQuote>`. The duplication and the explicit types are the whole problem. Behaviour is fine.

I'll move both helpers into the shared fuzz support header next to `Calls`: `Counting(Calls&)` returning the generic lambda, and a `Once` template taking the parse step. I'm choosing the generic lambda over the typed `std::function` form because it needs no template arguments at call sites. The open question is whether every parser accepts a generic lambda where it expects a callback. Assigning into `std::function` parameters works, and `FullQuotesRequest` built from `Counting(c)` should too if its member is a `std::function`. That still needs a look when compiling. `ParseSmartPicks` has a callback of a different shape and `ParseRealtimeQuote`'s callback does more than count, so they keep their hand-written lambdas and only switch to `fuzz::Once`.

After that, both targets drop their local helpers and pull in `fuzz::Counting` with a using-declaration. The check itself is unchanged: each parse must call back exactly once, enforced by `Done()`. The existing fuzz runs and corpus are the test. A target that builds and still requires a single callback per parser is what I'm pinning down.